On Linux, the administrator button on the network tab, shown when the privileged service is not running, relaunches the whole desktop program as root through pkexec and then exits. The web engine should never run as root, and the button is the wrong remedy anyway: on Linux the service is a unit of its own. The button should start the service itself and wait until it answers. The desktop should stay open, with no relaunch and no exit. A refusal, a missing service, or a service that starts but never answers should each come back as a distinct, explainable error.

Today sys_relaunch_admin is a sync command. It calls ShellPort::relaunch_elevated with the executable path, and when that returns true the app exits. On Linux, LinuxShell::relaunch_elevated spawns pkexec running a small /bin/sh that writes "ok" on a pipe once the user agrees, then sleeps and execs the program as root. The display variables are passed through. So the root process that comes back is the full desktop, web engine included. That is the wrong shape for Linux, where the privileged part is meant to be a separate service.

I am adding two things to the port. The first is starts_service(), which defaults to false and is true in LinuxShell. The second is start_service(executable, answers), which asks the system to start the service and polls `answers` until it replies. The Linux version forwards to a separate start_linux_service: StartUnit over the system bus, enabling the unit first if it is disabled, with pkexec `--service` as the fallback when there is no systemd. LinuxShell::relaunch_elevated becomes a plain false, and the pipe, poll and fd includes go with it. I could have kept relaunch_elevated and pointed its pkexec at `--service`, but a bare boolean cannot say whether the user refused, the service is missing, or it started and stayed silent. Result<std::string> with an ErrorKind can. That needs a new ServiceMissing kind and its "service_missing" name in the kind table, so the front end can word each case.

start_service blocks through an authentication dialog and then through a bounded wait. It must not run on the window's thread, so sys_relaunch_admin moves from Runs::Sync to Runs::Async in the command table. The command-table test's sync set loses that name. The dispatcher branch for the command probably needs to check starts_service() first. If it is true, it calls start_service with a closure that sends {"op":"ping"} through app.service_call and treats any reply as alive. It returns null on success and the failure's message and kind otherwise. It must never relaunch and never exit. The Windows path stays as it is. I still need to look at how the handler gets its executable path and whether it runs off the UI thread once it is async.

The edge cases are a service that answers only after several unanswered pings, one that never answers, and a start the user refuses. All three should leave the desktop running. A refusal should carry NotPermitted and its message untouched. Silence should surface as ServiceUnresponsive with "Служба запущена, но не отвечает".

The shell-command test uses a fake with service_unit set, exe set to /usr/bin/trelk, and a scripted start. The default script calls answers up to ten times. Against it the test should pin down three things: success after three silent pings, the unresponsive error when pings never succeed, and the refusal passed through unchanged. Every case should check that each ping request is exactly {"op":"ping"} and that service_starts records the executable, and after all three cases relaunched and exits should stay empty. The desktop screen test can then click the network tab's button and watch the error rows disappear once the fake service reports elevated.